While the source pane loads a long file or builds a long document off the GUI thread, the UI keeps spinning its event loop. During that time, keys typed can arrive out of order, and objects scheduled for deletion can be destroyed mid-wait, under code that still holds them. The waits should run to a firm limit, keep typed input in order, and hold off deferred deletions until the wait ends.

Today the pane guards its own lifetime by hand. RunBuilding and SetDocumentHTML keep a QPointer to themselves and bail out if it has gone null after RunOnWorkerThread returns. The file load hangs off a QFutureWatcher with a generation counter so that a stale result is ignored. That means any deleteLater posted while we wait can fire inside the wait. I'd rather have the shared wait helper own this: run the event loop until a condition holds or a time limit passes, report whether it timed out, and leave DeferredDelete events queued until the wait returns. With TWaitInput::Defer, user input is held as well, so it is replayed in order afterwards. Then the self-guards can go, and the load can move onto a worker-job helper whose cancellation flag the reader checks.

The test should pin down three things. First, WaitInEventLoop with a condition that never holds returns TimedOut no sooner than its 100 ms limit. Second, an object whose deleteLater runs during the wait is still alive when a timer fires at 40 ms. Third, once deferred deletions are flushed with sendPostedEvents, the object is gone.